Tearing down the sound manager has no guaranteed order today. The audio engine reads a sound's bytes on its own thread until the source voice playing them is destroyed. If a sound is freed while a voice still refers to it, or the engine is released before its voices are gone, shutdown can crash or read freed memory. When the manager goes away, it should first stop anything still playing. It should then destroy every slot's voices while their sounds are still loaded, then the mastering voice, and release the engine last. A test should hold that order.

The sound manager owns several things with ties between them: the engine behind `xaudio2`, a `masteringVoice`, the loaded `sounds` (each with `waveInfo.audioData`), and the voice slots handed out by `Play`. A slot holds a source voice and a submix voice. A slot that has been stopped keeps its voices until `Play` takes it again. What I need to confirm is the order in which the manager's destructor lets these go. I suspect it partly rests on member declaration order or on the engine's own cleanup. That is fragile. The `sounds` container could easily be destroyed before the slots, and then a source voice would still point at freed sample data while the engine thread reads it.

The order I want is this. For each slot, stop the source if it is playing, then destroy its voices. Only after that may the sounds be freed. Then destroy the mastering voice, and release the engine last. A stopped slot must not be skipped just because nothing is audible, because its source voice was still given a buffer pointing into a loaded sound. The destructor probably needs to spell this out explicitly rather than trust implicit member destruction. That needs a look in the manager itself.

To test this without a real device, I'll give the manager a fake engine through `xaudio2.Attach`. The engine is a COM-style `IXAudio2` with a reference count that starts at one. It logs "release engine" when the count reaches zero and deletes itself, and its destructor is private so nothing else can delete it. Its voice factories return one fake voice class that implements the source, submix and mastering interfaces together. The voice logs `Stop` and `DestroyVoice` with its kind. In `SubmitSourceBuffer` it remembers `pAudioData`. When it is destroyed, it checks whether any entry in the manager's `sounds` still has that `audioData` pointer and logs whether its sound is loaded or freed. That turns the cross-thread hazard into a plain string I can compare. Every other voice or engine method just returns `E_NOTIMPL` or does nothing, except `Start`, which returns `S_OK`, `QueryInterface`, which returns `E_NOINTERFACE`, `AddRef`, which counts a reference, and `GetState`, which zeroes the state so nothing reads garbage. The test file now needs `<algorithm>`, `<memory>`, `<string>` and `<vector>`.

The scenario covers both slot states. I load a looping WAV and a one-shot WAV into a temporary directory. Playing the loop should take slot 0 and the shot slot 1, and I stop slot 1. Then I clear the log and reset the manager, which I hold through `std::make_unique`. The manager must be alive when the fake engine is built, because voices query it at destruction, so it is heap-allocated and passed by reference.

The expected log is as follows. For slot 0 it is "stop source", "destroy submix", then "destroy source, its sound loaded". Slot 1 has the same two destroys but no stop, since it was already stopped. After the slots come "destroy mastering" and "release engine". Pinning the exact sequence catches several mistakes: a stop missing on the playing slot, a stop sent twice to a slot already stopped, a stopped slot's voices leaked, a source outliving its sound, and the engine released early.

This sits alongside other shutdown work going on at the same time. That includes the frame test showing finished sounds free their slots past the voice count, the GPU-idle wait, and partial component finalisation. The concern here is narrower: the manager's own destruction order, checked against its sounds.